When an export targets an output directory that already exists and happens to be empty, the transaction swaps in a whole new directory. The user's directory is replaced by a different one: its mode bits (such as setgid) and group are lost, and a shell whose working directory was that folder is left in a directory that is no longer reachable by name. Giving "." as the output makes this especially visible. A directory that existed before the export should keep its identity and receive the outputs as entries. Only a directory the export made itself should be swapped whole.

Today ArtifactTransaction::stage decides the commit mode from one fact: it asks output_directory_is_empty about the output path, picks CommitMode::DirectorySwap when the answer is yes, and picks CommitMode::Entries otherwise. An empty directory gives no sign of whether someone made it on purpose. A user may have run mkdir, set setgid and a shared group, and cd'd into it. The swap puts a new inode under the name, so all of that is silently thrown away.

What the code lacks is knowledge of who made the directory. That knowledge lives with the caller, which either created the output directory for this export or found it already there. So I want stage to take an OutputDirectoryOrigin next to the path, with the values Existing and CreatedByExport. The rule moves into a small function, choose_commit_mode(path, origin). It still calls output_directory_is_empty, so a symlinked path keeps being refused, but it returns DirectorySwap only when the directory is empty and the origin is CreatedByExport. Everything else gets Entries. I considered two other options. One is to always commit entries, but that gives up the whole-directory swap where it is harmless. The other is to keep the swap and copy mode and group onto the new directory afterwards, but the inode would still change and a shell standing inside would still be stranded.

Putting the rule in its own function lets me test it directly with a table of cases. An empty directory gives DirectorySwap for CreatedByExport and Entries for Existing. A directory holding only a hidden file gives Entries for both origins. A symlink to an empty directory must still fail with "artifact export output must be a directly addressed directory" whatever the origin.

Every caller of stage has to pass an origin, and that drives most of the follow-on edits. In the TransactionTest fixture I add an origin member defaulting to Existing and pass it through the stage helper, the StageRefusals loop and the alias-symlink check. The old EmptyDirectoryIsSwappedWhole test now has to set CreatedByExport, and I'd rename it to say so. The interrupted-swap recovery test likewise needs CreatedByExport to reach the swap path at all. It probably shares the fixture member, which is worth confirming. In the crash matrix, each scenario carries its own origin: the swap scenario uses CreatedByExport, the entries scenarios use Existing, and the recovery probes use Existing. The benchmarks write into a fresh directory, so they pass CreatedByExport. The production caller that creates the output directory also has to report that it did. That call site still needs a look.

The new behaviour needs a test that pins the directory's identity. I chown the output directory to another group and chmod it 02775, then record its stat. For a root runner I use group 1, since root can assign a group it doesn't belong to; otherwise I use the effective gid. Then I export a zip file and a markdown directory into it twice: once naming it by its absolute path and once as ".", with the working directory temporarily set inside it through a small RAII guard.

In each round I check several things. The mode must be Entries. The reported path must equal fs::join(given, "page.zip"), so "." is kept as given rather than rewritten. The tree must hold exactly the two outputs. The inode, the mode bits 02775 and the group must be unchanged. No transaction roots may be left behind. Between rounds I remove the outputs so the Fail policy doesn't trip on the second run.